The session header leaves callers guessing at three points. Does destroying a session block on a silent server, and do pending callbacks still fire? Are relative paths resolved against the login folder or a profile's folder? What happens to a save's temporary file when the save is cancelled? Callers need a documented contract they can rely on.

Today the destructor's comment only says it cancels what runs and closes the connection. It says nothing about queued requests, whether their callbacks come, or whether closing waits on the network. A caller tearing down a window has to know whether a `Done` lambda can still run against freed state, and whether shutdown can hang on a dead host. I will state it outright: what waits is dropped without a callback, and nothing waits on the network. I am also adding a note before `list` and the other path-taking calls. It says paths are the server's bytes and a relative one is taken from the login folder, so callers should join the profile folder first with `joinPath` from paths.h. Finally, `cancel`'s note gains that a save cancelled before its first rename has its temporary file removed.

Promises in a header need a test behind them. In the test, a `QTcpServer` accepts the connection but never answers, with a long timeout. Once the session reports Connecting, resetting it must return within a short bound. After pumping events, the `connectToServer` callback must not have run. The temp-file cleanup on cancel probably deserves its own check too; I still need to look at that.